A history/measure list only asks the device for a table the local mirror lacks. A table held only in part, because just one member was read, is never fetched whole, so the list can stay incomplete. Each table this session has not read should be fetched whole once, and never requested repeatedly.

At present `readTable` looks a table up in the mirror and, if it is missing, asks the device for the whole container once. It tracks that in the class's own `requested` set. A table that exists, even empty, is never requested. The trouble is that the mirror's nodes need not be whole: a read of one member brings only that member. So "present" does not mean "read". The other utils keep the same kind of private set, as does the static `requestedChannelPaths` with its own reset hook.

I will drop the local set and route the request through JSONUtil's `requestReadOnce`. It checks `wasRead` for this session and skips paths already asked for with no change at, above or below them since. That gives one place that knows what the session has read. It is cleared per session and reopened when something changes around a path, which private sets cannot track. The class and `readTable` comments need to say this, and the .cpp `readTable` has to call `requestReadOnce`. Tests should pin down these cases:
- a partly held table is read whole once;
- repeated refreshes send only one read;
- a table read empty is not asked for again;
- a new session reads again.